The Gauss-Jordan column-clearing step is the hot loop of the solver, yet its inner row update compiles to cautious scalar or runtime-checked code. The compiler cannot see that the runs being updated are cache-line aligned, a whole number of lines long, and that the target row never overlaps the pivot row. The inner update should compile to straight vector code with no overlap checks or remainder handling, while every row still gets the same results.

Right now clearColumn walks each non-pivot row and, for every run in plan.runs, does row[k] -= mult * prow[k] from the run start to its end. Both row and prow carry __builtin_assume_aligned, but that is lost at the run offsets. Nothing tells the compiler the run length is a multiple of RowPlan::Line, and row and prow are plain pointers into the same array a. So it probably emits aliasing checks, peel and remainder loops, or keeps re-reading plan.count through the possibly aliasing stores. The tableau comment already promises what the compiler needs: each row starts on a cache line, stride is a whole number of lines, and the runs probably start and end on line boundaries.

I'll move the update into a small always-inline helper. It takes __restrict pointers, restates 64-byte alignment at the run start, and loops over whole lines with a fixed inner trip count of RowPlan::Line, so a line is one or two vector instructions. I'll also hoist plan.count into a local. I won't add restrict to clearColumn's own parameters, because row and prow both point into a. The helper depends on every run start being line-aligned and every length being a multiple of Line. I still need to check that RowPlan builds runs that way, including the run containing e and leaving. A zero-length run simply skips. A test should compare the new clearColumn against a scalar reference on random tableaus with several m, stride and pivot choices, and check that bits agree.